The port probe only understands local serial devices. A box served over the network, for example by ser2net using RFC 2217, cannot be chosen. That holds whether its URL is given directly or a numbered port is a link whose target is such a URL. The probe tries to stat, lock-check and scan such paths as files, so the port is reported missing or wrong. A remote port should be recognised and judged usable without connecting, unless its address is malformed. A malformed address should give a clear reason.

Today judgeWithoutOpening does one check first: an empty path is refused as Missing. After that it treats the path as a file. It encodes the path, stats it, looks at lock files, and leaves the descriptor scan to findOpenHolders. That function stats port.device for every usable port to collect device ids. None of this makes sense for a URL. A stat on an "rfc2217://host:port" string fails. A link to a URL is dangling, so following it fails too. The probe therefore can't call such a port usable, and the session above it never gets to open a network line.

I'll add a remote branch right after the empty-path check. The device is the path itself if isRemotePortUrl accepts it. Otherwise it is the link's target, read with readlink into a PATH_MAX buffer and not followed. A link whose target isn't a URL returns an empty string, so ordinary device links fall through to the existing file checks. When a URL is found I parse it with parseRemotePortAddress. If the parse fails, the port is refused as Error with describeRemotePortAddressError. If it succeeds, facts.remote gets the address's display form, and judgeWithoutOpening marks the port Usable only when facts.isRemote() holds. Either way it returns false, because no descriptor scan can find a holder of a socket on another machine. The probe deliberately never connects. Reachability shows up later, when the port is opened, which is where the unreachable reporting lives. findOpenHolders must also skip remote ports, so the stat no longer gets a URL.

Tests should cover a port given by URL and a port given as a link to a URL, both seen as usable and openable. A link with no port number, such as rfc2217://127.0.0.1, must be refused with the "names no port" message. A refused connection and an unknown host should only surface at open time, not from the probe.